Printing through direct dot-matrix text mode or thermal text mode misbehaves when the program is built with GCC 12, and it can crash. This affects both the plain text print path and the PDF/A4 print path that can fall back to dot-matrix text. The cause is that a temporary passed straight into an awaited coroutine gets destroyed twice, which corrupts the document or byte builder being sent. Printing should behave the same on GCC 12 as on other compilers, with no double destruction. Behaviour for every printer and paper setting should stay unchanged.

Today `cetakTeks`, `cetakPdfA4` and `_kirimTeksDm` build their arguments inline inside the `co_await` expression. `DokumenDmTeks::polos(baris)` and `teksDm()` are passed directly to `_kirimTeksDm`. The capturing lambdas that produce bytes, the one wrapping `mesin.byte` and the one wrapping `printer_mentah::byteThermal`, are passed straight into `_kirimTeks`, and for the lambdas that also means a conversion to its parameter type. Each of these arguments is a temporary that lives inside a full-expression containing `co_await`. GCC 12 has a known bug in exactly that situation: the temporary gets its destructor run twice across the suspension. The lambdas capture `QStringList`, `PengaturanCetak` and `DokumenDmTeks` by value, so a double destroy of those implicitly shared Qt containers breaks reference counts. The result is a crash or a use-after-free.

The workaround is to give each temporary a name as a local variable before awaiting, then move that variable into the call. For the lambdas I store them as `PembuatByte`, which is probably the callable type `_kirimTeks` already takes, so the conversion also happens outside the await expression. A named local lives in the coroutine frame and is destroyed once, at scope exit. I considered changing the callee signatures, for example taking references. That would not fix it, because the temporary would still be created inside the await expression, and it would also add lifetime risk across suspension. Upgrading the compiler is not something I can require.

Because the `if` bodies now declare locals, they need braces. In `cetakTeks` and `cetakPdfA4`, `atur` is still passed as a const lvalue, so it is copied rather than moved; that copy is a named object, which is fine. A short comment on the first occurrence in `cetakTeks` explains why the variables are named, so nobody folds them back inline. The `_kirimPdf` call already passes the named `pdf`, so it is fine. Any other call sites elsewhere that pass temporaries into awaited coroutines probably need the same treatment and still need a look.

A test should run the dot-matrix direct-text path and the thermal path, ideally under GCC 12 with a sanitizer. It should check that the expected bytes reach the printer backend and that nothing is freed twice.